When booking, the free-rooms lookup (GetSalas / GetSalas2) returns only each room's branch, code and name. Users need to see each free room's capacity and equipment, and whether it suits what they asked for, so they can pick a suitable room without checking elsewhere.

Right now FreeRooms selects only CDFILIAL, CDSALA and NMSALA and packs them with SalasFields. The rooms test pins that exact three-column layout for GetSalas. Rooms now have a capacity (QTCAPACSALA) and tags (EQUIPSALA), so the free-rooms packet should carry them too. I don't want to widen SalasFields itself, since other methods probably share it. Instead I'll derive a separate free-rooms field list by appending the room description to SalasFields. The query also selects QTCAPACSALA, and each row is filled in through the room catalog code. An optional room request arrives at argument 4 for GetSalas and argument 5 for GetSalas2. When it is given, the list is narrowed to fitting rooms and ranked smallest first. Otherwise it stays in code order.

The test's layout expectation has to grow to include QTCAPACSALA:integer:0, DSEQUIPSALA:string:700 and IDCABE:string:1 after the original three columns. The rest stays as it is: free rooms by window, and GetSalas2 still returns the meeting's own room.